When a plot is edited in the plot dialog and saved, the name is stored exactly as typed, including any spaces before or after it. A name typed as "  Beet 2  " should be kept as "Beet 2". Otherwise stray spaces end up in the database and in everything that shows the plot's name.

Today `frmFlaeche::cmbSpeichern_Click` builds its `FlaechenEingabe` inline. It copies `m_txtBezeichnung->text()` into `Bezeichnung` unchanged, so surrounding spaces reach `FlaechenDaten` and the `FlaechenID` row. I want the name trimmed where the dialog turns its boxes into input. I also want that gathering moved into a const `eingabe()` that the save handler calls. A test can then check the input the save will use without going through the database, and the handler just takes the result. The name comes from the `bezeichnung()` accessor rather than the raw box text. I still need to confirm that this accessor trims, or make it trim. I could trim deeper in the storage layer instead, but the dialog is the one place where typed text becomes data.

A name of only spaces becomes empty, so whatever the save path does with an empty name then applies. That still needs a look. The existing edit test should pin this down. Type "  Beet 2  " into `txtBezeichnung` and expect `eingabe().Bezeichnung` to be "Beet 2". Then extend the stored-row check so that after saving, the width, compost flag, current flag and name read back as "1.5|00|Beet 2".